Asking the file database about a whole folder's listed files also hands back a list of refusal reasons, one per file. The scanner has no use for them and must keep a buffer just to receive them. Drop that output so the folder query only returns verdicts.

Today AskAboutListedFiles fills `verdicts` and a parallel `reasons` vector, defaulting every reason to XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE. In FileDatabase, the only use of `reasons[i]` is as the out-argument to RefusedAgain. The scanner keeps `_listedReasons` only to receive it. The refused verdict is what matters. A refused file's scan failure is recorded again on that path, probably inside RefusedAgain, so the caller needs no reason back. I'll still check that no caller reads `_listedReasons`.

I'm removing the parameter rather than keeping it unused, because a dead out-vector invites misuse. In FileDatabase I'll give RefusedAgain a local XFileErrorReason per file with the same default. The rest has to change in step: the virtual default, FileDatabase's declaration, both forwarding overrides, LocalFileDatabase, and the scanner's member. A test should pin down that files refused before, with matching size and modification time, still come back Refused and keep their failure recorded, while new or changed files come back Read.